Every timer tick redraws the whole graph page into the window's lasting image. The background is filled, the axes and their labels are drawn again, and every curve span is written, even when the axes have not moved and the curves changed in only a few columns or in none. For large windows this is wasted work on each tick. When the image still holds the page this graph last drew and nothing else has touched it, the next drawing should write only what changed. The result must still be pixel-identical to drawing the page afresh.

Today Draw takes the background colour from `fond` and then does one of two things. It tries pageEnUnePasse, which fills the image and writes the curves' spans together in one pass. If that fails, it calls effacePage and then traceAxes and TraceCourbes. Either way every pixel of the page is rewritten. The graph has no idea whether the image already holds its last page. So I give the owner of the buffer a way to say so: a public `pageIntacte` flag, set alongside `fond` and good for the next Draw only. I also add a private kept-page object, `pageGardee_`, that remembers the axes and spans last written into that image. Draw then tries pageGardeeEcrite before the one-pass path.

I don't extend pageEnUnePasse, because it always refills the background. Instead I run the axes in a journal mode: Segment and texte only note what they would draw, and the result is compared with the axes kept. If they match, the curves run in a collect mode where the painter draws nothing. Their spans are gathered, and the kept page writes only the differences. Anything the painter would draw during collection, such as polylines, point symbols or texts, would come out of order, so avantPeintre, and texte itself, mark the collection failed. The page is then redrawn whole and kept again. Draw falls back to its earlier paths instead, keeping nothing, when the image is not directly writable, the colour is not opaque, the painter's opacity is not 1, or the curves are not spans only.

The kept page has to learn about every pixel drawn outside the span writer. Otherwise that zone would go stale. Segment and texts already compute their image zones for `zonesAxes_`, so I factor that into a helper and feed the kept page too. Polylines and annotation frames and texts report through a new public `marquePeint`. Waiting spans flushed through `videSpans` are handed to the kept page. effacePage and the one-pass path forget the kept page when they overwrite its image. A test should draw, redraw with the page intact after changing data, and compare the result with a fresh drawing on another white page.